A speaker's call-out balloon is placed once, in pixels, when it appears. If the table is resized or rescaled while the balloon is up, it stays at the old spot and the old size, so it no longer lies over the speaker's row. The balloon should keep its place on the table, tied to table coordinates, and follow resizes for as long as it is shown.

Today QtHost owns the balloon, creating it as a child of the table in its constructor. ShowBalloon converts the point 3120 and the speaker's row top plus 120 twips into pixels with the table's transform, once, and hands that pixel point and the current scale to Balloon::ShowAt. Nothing records the twips point. When PlaceWidgets recomputes the layout after a resize, it repositions every other child but knows nothing of the balloon, so the balloon stays where it was.

I'll move ownership to TableWidget. It creates the balloon in BuildCentre and gains ShowBalloon(text, twips), which stores the twips point and converts it with the current transform and scale. It also gains HideBalloon and a balloon() accessor. At the end of PlaceWidgets, if the balloon is visible, I show it again with its current text at the stored point. I considered having QtHost listen for resizes, but the table already has one place where layout happens, and the balloon belongs there. QtHost then passes twips rather than pixels, hides through the table, and forwards balloon() to the table's accessor. A hidden balloon is not touched on resize. A test should check that after a resize the balloon still sits over its speaker's row and has rescaled.